The batch search loop and its saved progress sit inside the headless capture front end. There they cannot be tested without a browser, and nothing else can reuse them. The wanted outcome is batch behaviour, journal resumption and failure reporting that stay the same but live in the capture layer, where they can be tested on their own.

Today HeadlessCaptureOptions nests a BatchProgress struct holding searchesDone, pagesDone and failures. Its toJson and fromJson write and read the "searches", "searchesDone", "pagesDone" and "searchFailures" keys by hand. HeadlessCapture::captureSearches runs the whole loop itself. It sets the recorder's pages-before count, captures the chain and stops on interruption or Error. It records a TurnFailed or HumanCheck ending as a "search N/M: …" failure and reports a repeated page, then advances. At the end it returns LastPage, or TurnFailed with a count of the searches that failed. All of it is bound to the browser and the recorder.

I'll move BatchProgress into capture/search_batch.h. It will carry its own JSON writing (addTo) and reading (searchesOf, of), so the options file keeps only a member. The loop goes there as well and reaches back through a small host of callbacks: newSource, searchStarts, searchEnded and stopped. I pick callbacks over subclassing HeadlessCapture so a test can drive the batch with fake sources. Tests should pin down several things. The JSON keys must round-trip unchanged so older journals still resume. An Error or interruption must stop at the current search with pagesDone added. The failure text and the final summary must come out as they do now.